The generic scoped owner for handle-like values needs a guarantee it does not clearly have today. Each value must be freed exactly once, through destruction, reset, move-assignment or release. While the free routine runs, the owner must already report holding nothing. Code that looks at the owner during cleanup, such as callbacks or logging, must never see a value that is being freed. This behaviour should be covered by a test.

The owner wraps a value together with a traits type that supplies an invalid sentinel and a Free routine. I still need to check the order of operations inside its reset, move-assignment and destructor. If any of them calls Free before overwriting the stored value, then anything that reads the owner from inside Free sees the dying value. That risks reuse or a second free. The fix I want is uniform. Each path first takes the old value out of the owner, leaving the invalid sentinel in place, and only then frees the old value. Release hands the value back without freeing it. A moved-from owner must be left invalid so its later reset or destruction frees nothing.

The test uses a logging traits type. Its Free records the value being freed together with what the owner reports at that moment, read through a std::function that calls Get on the owner under test. The sequence covers these cases. Construct with 1 and move it out, so the original becomes invalid. Reset the empty owner to 2. Move-assign back, which must free 2. Release 3 from a separate owner. Reset to empty, which frees 1. Reset to 4 and leave the scope, so the destructor frees 4. The expected log is exactly {2,-1}, {1,-1}, {4,-1}. That pins the order of frees, shows that released and moved-from values are never freed, and shows the owner already reads the invalid value -1 inside every Free. The test file also needs the headers for std::function, std::pair/std::move and std::vector.